The Rules page builds its whole menu bar inside its own class, unlike the Fleets page, whose menu is built separately. That makes RulesPage harder to read and keeps the two pages inconsistent. The Rules menu should be built separately, with unchanged items, shortcuts and enabling.

Right now RulesPage::CreateMenu builds rulesMenu inline. It holds the File items (New Points System, New Fleet List, Save, Revert, Exit), an Edit menu with undo/redo wired to the editor's availability signals, find/replace/go-to-line and problem navigation, and then the system and help menus. It also keeps saveAction and revertAction as members so ShowState can enable them. The Fleets page already builds its menu through a free builder function that returns a struct of the bar plus the actions the page needs. I am renaming that pair to FleetsPageMenu and BuildFleetsPageMenu so the two pages match.

I'll give the Rules page the same shape: a RulesPageMenu struct holding bar, save and revert, and a BuildRulesPageMenu(this, &commands) called from EnsureBuilt where CreateMenu was. RulesMenu then returns menu.bar, and ShowState uses menu.save and menu.revert. The null check stays, because ShowState may run before the menu exists. The builder needs access to the page's slots and editor, so those probably have to become public or the builder needs friendship. Tests should pin down that object names, shortcuts and initial undo/redo disabled state are unchanged, and that Save and Revert follow the modified and new state.